Two places place a 3-D view in the same way, by mapping a rectangle of drawing coordinates to window pixels so it stays under the labels and frames at any window scale or size. The map views do this, and so does a multi-pane viewer. Each does the arithmetic in its own code, and the map's copy only handles rectangles at the origin. The placement should be written once and shared, so that any view gets it right.

Right now the map module exports map_view_begin(w, h, ...). It reads OGL_mapping(), runs OGL_pixel_edge on the origin and on w and h, and passes the pixel rectangle to OGL_view_begin. The 2-D map and the 3-D scenes call it, including the empty "no flight path" case. The pane viewer repeats the same arithmetic inline, but for an arbitrary x and y. The rule belongs with OGL_view_begin and not in the map code, so I'm moving it into the GL layer as OGL_view_begin_drawn(x, y, w, h, ...). It computes each edge as OGL_pixel_edge of x and of x + w, and takes the width as the difference. That way adjacent panes share edges with no gaps or overlaps from rounding.

The map callers pass 0, 0 and the pane passes its own x and y. map_view_begin and its declaration in the map header are deleted, along with the comments that explained it. Any other callers still need checking. A test should check two things at a non-100 % scale and a non-zero origin. The pixel rectangle should match the drawn frame, and two panes that meet should produce touching pixel edges.